Sorting a large search result list freezes the search window. Clicking a column header sorts every row on the UI thread, so with tens of thousands of results the window stops responding until the sort finishes. Long sorts should run in the background instead. The grid should keep its current order and stay usable, and show a busy cursor while the sort runs. When the sort ends, the rows should take their new order and the selection should stay on the same rows. A second header click should replace a sort that is still running. Rows that arrive during a sort should still end up in order.

Today `sort` in the result table model reorders `records_` on the calling thread and then emits `rowsReordered`, which the result list uses to put the selection back. `Segment` and `Record` are private nested structs, and segments are held by `unique_ptr`. Because of that, a worker thread can neither share the segment data nor name the record type from outside the model. The whole sort has to finish before the event loop runs again, and that is the freeze the user sees on a big list.

My plan is to move the record and segment types into shared `ResultRecord`/`ResultSegment` types, kept under the old names as aliases, and to make `segments_` hold `shared_ptr`. A sort job can then snapshot what it needs into a `ResultSortInput` and compute an order vector on its own thread without touching `records_`. Small lists should keep sorting in place. Handing them to a thread would only add latency, so I gate this on a row count, `sortOnThreadFrom_`, defaulting to 20000, with a setter so tests can lower it. I considered sorting the model's own vector under a lock, but then data() would block during painting, which brings back the freeze I am trying to remove.

Correctness depends on knowing whether the rows changed while the job ran. A `version_` counter is bumped on every change of the rows, `clear` included, and `sortDone` compares it with the version the job started from before calling `applyOrder`. If rows were appended in the meantime, the finished order no longer covers everything, and the rows that came in must still be sorted with the others. A new sort request replaces the running one. Its thread cannot simply be abandoned, so the old job gets the cancel flag, is parked in `droppedSorts_`, and is joined when it ends. The destructor cancels and joins everything. I'm adding `appendRows` so that a hand-over of many rows becomes one insertion rather than many version bumps. `sortBusy(true/false)` brackets the job, and the result list hooks it to a busy cursor on the grid viewport.

The test should lower the threshold to 2 and check the following. `sorting()` is true straight after the header click, and the old order is still visible at that point. `sortBusy` fires exactly twice. The final sizes come out ascending. The selected rows follow their records to the new positions. A second sort requested during the first one wins, and equal keys keep their previous order. A row appended mid-sort ends up in its sorted place. The tester on the model should report no inconsistent signals.